Tests that use the headless platform have no realistic way to act as a user. They cannot press a control, move or click the mouse, type a key or ask a window to close and have it reach the handlers the game registered. Input should behave as it does on a real desktop. It waits until the next event-loop step instead of firing inside the caller. It arrives in the order it was given. It is ignored when the named control does not exist or the window is disabled. This lets screen tests exercise behaviour through input rather than through internals.

The headless platform records what the game asks of it, such as sounds with their time, display calls and opened links. A Window holds elements and handlers registered through on(), per element or at window level with an empty name, and it has key preview and an enabled flag. Nothing on the test side can inject input into those handlers, so screen tests probably poke state or call handler code directly. I want a driver on the platform that queues input and delivers it when the clock pumps or the platform runs forward.

I am queueing instead of dispatching at once because real input comes from the event loop between steps, never re-entrantly in the middle of game code. Synchronous dispatch would let tests pass for orderings that cannot happen. A press should expand into mouse-down, mouse-up and click on the element, carrying button 1. An explicit mouse-down should carry the button it is given. Window-level mouse moves, key presses with key preview on, and close requests need to go through the window-level handlers. A target that does not exist should be dropped quietly, not treated as an error. A disabled window takes no input. The screen tests will probably move onto a shared main-screen fixture so that they can use this driver, and that still needs a look.

The test should pin down that nothing fires before the pump. After the pump, every event should arrive in the order queued with the right kind and button, the missing element should add nothing, and the key should arrive as its character code. After disabling the window, a press followed by runFor should leave the log unchanged.